Saving a configuration bundle can't check the certificates and keys it carries yet. A save should read the bundle's PEM certificates and keys. It should look at their names and extensions and confirm that a certificate is signed by the CA it claims. That way a broken or mismatched bundle is caught at save time and not when a connection fails later. The tool keeps its imports lean by loading System32 DLLs only when they are needed. The crypt32 functions these checks use should follow that same on-demand path. Nothing should be bound at startup.

Right now the table of lazily bound system functions covers shell, COM, automation, session and version functions. Each entry is X(dll, name, type), and the type is written out only where the headers hide a function. Each DLL is named in the SystemDll enum, and FileOf maps it to its file. The DLL is loaded by full path from System32 on first use and kept loaded. On failure the result is null with the thread's last error set. There is nothing for crypt32, so the save checks have no way to decode PEM or inspect certificates without a static link.

I'm adding a Cryptography member to the enum, with a comment saying it serves only a save's checks. FileOf gets a case returning crypt32.dll, and wincrypt.h is included. Then I add table entries for CryptStringToBinaryA, CryptDecodeObjectEx, CertCreateCertificateContext, CertFreeCertificateContext, CertFindExtension, CertNameToStrW and CryptVerifyCertificateSignatureEx. These all appear in wincrypt.h, so decltype of the real declaration keeps the signatures exact and no hand-written pointer types are needed. VerQueryValueW's line is no longer the last one in the macro, so it needs a continuation backslash. Importing crypt32 directly would be simpler, but it would break the rule the rest of the table follows: load only what a given path needs.

On edge cases, a missing crypt32 or missing export should come back as null with last error set, the same as the other entries. The checks that call these functions still need a look to make sure they handle that and don't crash. A test should confirm that each new name resolves on a normal system and that FileOf(SystemDll::Cryptography) returns crypt32.dll. It should also check that a save with a valid bundle passes while a certificate signed by a different CA is reported.